When an FTP operation fails, the client keeps reusing the same connection for the next request. If the server refuses to create a folder, libcurl can still believe it sits in that folder, and the next upload lands somewhere other than intended. Files then end up in the wrong remote folder with no error reported. After any failed operation, the following operation should start from a clean connection state, so that files always go to the folder the caller asked for. When no usable connection exists, operations should fail plainly instead of misbehaving.

Every operation in CurlFtpClient goes through Handle::Perform, which calls curl_easy_perform on the one long-lived easy handle. On success it returns true. On failure it only records the error text from ErrorText and leaves the handle as it is. libcurl keeps the control connection open on that handle and tracks which directory it thinks it is in. After CreateRemoteDir sets CURLFTP_CREATE_DIR and the server refuses the MKD, that tracked directory can disagree with the server's real one. The next PutFile then reuses the cached path and stores the file in the wrong place.

Trying to correct libcurl's path cache in place would be fragile. I could force single-CWD mode or send extra commands, but dropping the connection after any failure is simpler and covers more cases. So in Perform, on a non-OK result I call curl_easy_cleanup and then curl_easy_init, which makes a fresh easy handle. The next Prepare sets options on this clean handle, logs in again and navigates from the start. The error text lives in the Handle, not in curl, so it is still there after the reset. curl_easy_init can return null, though. So ChangeRemoteDir, CreateRemoteDir, RemoteFileSize and PutFile must also check handle_->curl as well as handle_, and return false or nullopt as before. Disconnect and the destructor probably need a look to be sure they handle a null curl. Prepare should also be checked to confirm it sets every option the fresh handle needs.

A test should make the server refuse MKD on some folder, then upload a file and check that it lands in the intended folder or fails. It should not land in the folder the failed command pointed at. A second test should make curl_easy_init yield null, or simulate that, and check that each operation returns failure without crashing.